Requests to a loopback host still follow the proxy environment variables unless no_proxy lists that host. Requests to a local service, which may carry a bearer token, can then go out through an HTTP proxy in the clear. Loopback targets should always connect directly, whatever the proxy settings say.

Right now the proxy for each request comes from the environment. http_proxy or HTTP_PROXY applies to http URLs, https_proxy or HTTPS_PROXY to https URLs, then all_proxy or ALL_PROXY as a fallback. no_proxy and NO_PROXY are the only way to exempt a host. If a user has all_proxy set and talks to a local service on loopback over plain http, the request and its token go to the proxy unencrypted. Expecting every user to add localhost to no_proxy is fragile, so I want the proxy choice itself to treat a loopback host as direct before any variable is consulted.

I also want the decision to be made from the parsed host, not from a plain string match. That way "localhost", 127.0.0.0/8 and ::1 (bracketed or not) all count as loopback. A name that only starts with "localhost" does not count, and neither does one that merely resolves to loopback, since there is no DNS lookup at this step. The header comment has to be updated to say this. Tests should set all_proxy and a scheme proxy, then confirm that loopback URLs connect directly while a non-loopback host still uses the proxy.